The state's setting defaults (popup duration and size, language, volume, schedule and the rest) are written out twice. The state constructor hard-codes them, and the start-up loader keeps its own copy in its settings struct. Start-up builds a default state and then overwrites every setting cell one by one. Adding a setting means remembering both places, and the two copies can drift apart. I want a single definition of a fresh installation's start values, and I want start-up to build the state straight from the loaded settings. The tracking file must still be read before the settings file.

Today make_default_state fills each cell with a literal: 5 for popup_duration, "top-right", "medium", "nl", 0.5 for sound_volume, default_schedule() and so on. InitialSettings in the loader header repeats the same numbers as member defaults. load_initial_state calls make_default_state and then calls set or store thirteen times to copy the InitialSettings values in, reminders included. The cause is that the state builder cannot take start values, so the loader has to patch it afterwards.

I plan to move InitialSettings into the state header next to TivoloState, since the state depends on it and not the other way round. Then I add a builder that takes an InitialSettings by value and moves its strings, reminder table and schedule into the cells. make_default_state becomes that builder called with a default-constructed InitialSettings, so the literals live only in the struct. Keeping the post-construction setters in load_initial_state would still work, but it leaves the duplicated field list that causes the drift. The header move needs default_schedule declared before the struct, and the loader header has to pick up the struct from the state header; both need a check. Cells that are not settings stay as they are, built empty in the same way: active, restart_timers, dnd_until, snoozes, tracking and the paths. The file paths and tracking are still set after construction.

One ordering detail matters. Reading tracking.json can set the file aside when it is unusable, and that used to happen before settings.json was read. Now the settings feed the constructor, so I read tracking into a local first and move it into the cell afterwards to keep that order. A test should check that a default state's cells equal InitialSettings{}. It should also check that load_initial_state's cells match initial_settings for a given saved record. If the test fakes expose the read order, it should also confirm that the tracking file is read before the settings file.